The UDP block driver's communication thread has no handling for failures in its own body. If the task faults with an exception, nothing notices or recovers, and the component quietly stops carrying traffic. The TCP, shared-memory and serial block drivers have the same gap. The UDP driver should behave like the others will. A fault in its communication task should be reported against the component, and the task should be brought back up. Startup behaviour stays as it is: if the thread cannot be created, the driver falls back to singletasking mode with the existing warning.

At the moment the CH_INIT_FINISHED hook creates "BlkDrvUdp" inline. It calls SysTaskCreate2 with priority 95 and a null exception handler, then SysTaskResume. On any failure it clears st.task, sets st.singleTasking and logs the warning. stop_task checks st.task, calls SysTaskSetExit, waits up to 5000 ms in SysTaskExit and clears the handle. Nothing is registered to hear about an exception in task_body, so a throwing body just ends the thread. Because creation lives inline in the hook, recovery has no function it could call to restart the task.

I'm moving creation into a start_task function that goes through the shared NetTaskStart helper and hands it a task_exception callback. task_exception forwards to NetTaskException with CMPID_CmpBlkDrvUdp, false, and start_task as the restart action. Start and restart then share one path, and the singletasking fallback runs either way. I'd rather do this than copy the create/resume/check sequence into a recovery routine, since the TCP, Shm and Com drivers are moving to the same helpers. I'm not sure what the false flag means inside NetTaskException. The Com driver passes true, so I need to check that false is right for UDP. start_task and task_exception refer to each other, so task_exception needs a forward declaration.

stop_task now asks NetTaskRequestExit for the handle instead of reading st.task and calling SysTaskSetExit directly. That probably lets a teardown that races an exception-driven restart get one consistent handle. The invalid check and the 5000 ms SysTaskExit wait stay the same. task_body calls NetTaskCheckFault("BlkDrvUdp") each loop, probably as a hook that can make the body fault on purpose. I need to confirm it does nothing in normal builds. The new include also has to go in.

For tests, the fallback needs pinning first. When task creation fails, the driver ends up in singletasking mode with st.task invalid and the same warning. When the body throws, the handler should be called with the right task handle, and a fresh task should start. CH_EXIT_COMM should still stop a restarted task within the timeout. The task tests are being extended to check what the exception handler receives for std::exception, bad_alloc and non-std throws. That covers the lower layer.